When a board's job asks the operator a question, anyone watching the run is not told, and a board's state does not report the question. The same question asked twice looks unchanged. Watchers should be woken on each question and see it.

Right now JobUi::Ask records the text in lastQuestion_ under mutex_, then goes on to its download-deadline logic. Nothing fires the changed callback, so a display waiting for a change keeps sleeping while the board sits on a question. Comparing text alone is not enough either, because a retry that asks the same words again looks like no change at all. So I will keep a count, questions_, and raise it inside the same lock that sets lastQuestion_. That way the text and the count always agree, and a reader can tell that a repeat is a new question. I will add QuestionCount() as the accessor.

I call Notify() after the lock is released, not inside it. The callback probably ends up in LineJob::State(), and that calls back into JobUi, which takes mutex_ again. Notifying while holding the lock could deadlock. LineJob::State() will then copy LastQuestion() and QuestionCount() into BoardState. A test should ask the same text twice and check that the callback fires twice, that the count reaches 2, and that the board state shows the question.